The in-memory country lookup gives a different answer from the polygon test near a ring that does not close, where a run along a parallel ends without a partner. A point just north of such a run should get the same country the polygon test gives. The class comment should also say that parallel runs count as edges when cells are classified.

Today markRuns pairs the run ends along one parallel from the first: first to second, third to fourth, and so on. When the count is odd, it sends the unmatched last end off to 180 "to be safe". That guess is wrong. The polygon test casts its ray east, so a point's count flips across the parallel only where an odd number of the ends lie east of it. With an odd total, the stretches that flip run from -180 to the first end, then the second to the third, and so on. The old pairing marks the wrong stretches. A cell can then be kept as clear with its centre's answer when the truth differs just north of the run.

I'll handle the odd case by marking -180 to the first end first, then pairing the rest. The even case keeps its pairing, so the antimeridian ring (a run from 180 to -180) is unaffected. I'll reword the method's comment to match, and update the header comment to say parallel runs, which the slices leave out, also count as nearby edges.

The test should draw an open ring with a single run on latitude 50.3, from -94 to -96. It should check that a point at 50.31, -94.6 answers CA and one at 50.29 answers "-", from both the polygon test and the lookup.